Our dialogs each pick their own window frame. Some strip the "?" help button after construction, some pass hand-written flag sets, and some take Qt's default. The result is that title bars look and behave differently from one dialog to the next, including the password dialog. Every dialog should get the same consistent frame, chosen in one place.

TPasswordDlg builds a plain QDialog(parent). Afterwards it calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint) to drop the context-help button. The login dialog and the shortcut dialog use the same trick. Other forms, such as the splash, exit and status windows, spell out Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and some of those add MSWindowsFixedSizeDialogHint. Message boxes get no flags at all. Calling setWindowFlags after construction can also re-hide the widget and recreate the native window, so I would rather have the flags correct from the start.

I'll add one helper that every dialog passes to the QDialog constructor. It returns the standard frame by default, and a title-only variant for the forms that today deliberately show no close or system buttons. Everything else that used to be set by hand should keep working the same way. For example, the status form still adds WindowStaysOnTopHint on top of the shared flags. For the password dialog the change is small: pass the flags in the constructor, include the new header, and delete the setWindowFlags line. A test should check that the constructed dialog's windowFlags() do not contain WindowContextHelpButtonHint.